Source export does not handle models whose variables use Chebyshev terms. Today the source plan knows only two kinds of variable, power and trigonometric, so a Chebyshev variable would be described wrongly in the generated header and summed with the wrong recurrence. The generated code should reproduce the Chebyshev series the way the evaluator does, on the variable's interval rather than around a centre. The header should explain how those terms are summed, and the export should refuse an interval that cannot be written out. Models without Chebyshev terms must keep their names and output exactly as they are.

At the moment each SourceVariable carries a bool Trig, and everything downstream branches on it. Describe builds either "power terms of (x - c)" or "trigonometric terms of 2 pi (x - c) / period". The level emitters pick descending Horner or ascending summation from it. MakeSourcePlan sets Trig from model.Kind, checks that the centre and period are finite, and rejects a zero period only when Trig is true. A third kind, TermKind::Chebyshev, cannot fit into a bool. Its terms are not written in x minus a centre. They are written in s = (x - Middle) / HalfWidth, where Middle and HalfWidth come from the node geometry the evaluator uses.

I am replacing the bool with the TermKind itself, and I am adding Middle and HalfWidth to the variable, filled from VariableGeometry(model, i). That way the emitted code uses the same numbers the evaluator forms. Each emitter cares about how a level is summed, not about the kind, so I am adding a small mapping SumOf from TermKind to LevelSum: Power maps to Horner, Trigonometric to Ascending, Chebyshev to Clenshaw. The Fortran emitter and the others can then switch on three summation modes. I could have kept checking the kind in every emitter, but a kind that shares another's summation would then have to be handled in many places. In Describe, the offset text moves into a helper so the Chebyshev line can reuse it with Middle. That line names T0(s) up to T of Terms-1 and gives the divisor HalfWidth.

Clenshaw's recurrence needs further locals per level, p, q and r with the level index. The names the generated code reserves go into the taken set, so a parameter called p0 would be renamed. If I reserved them always, existing exports with such parameter names would change. So I reserve ClenshawNames only when some variable sums by Clenshaw. That means computing VariableCount and the chebyshev flag before the name set is built, and reusing count in the later loop. The list covers indices 0 to 3, which probably matches the largest variable count. That still needs a check against InternalNames and the model limits.

The validation needs a new case. A Chebyshev variable does not use the period, so the zero-period check now asks UsesPeriod(kind) rather than the old bool. When the kind does not use the centre, Middle and HalfWidth must both be finite and HalfWidth must not be zero. Otherwise the export throws "The interval of … cannot be exported." The centre and period are still checked for finiteness for every kind, as before. The header comment for MakeSourcePlan has to mention the new error. The trig flag for the NumPy note now compares the kind with Trigonometric. When any variable is Chebyshev, a header line describes the recurrence, b = c + 2 s b1 - b2 going down, then c0 + s b1 - b2.

Other parts need to move with this. Each language emitter has to declare p, q, r and compute o as the scaled s. The Fortran loop runs downward for Clenshaw, with the j > 0 branch and the parenthesisation the evaluator rounds with. The accuracy text has to treat Chebyshev in the condition warning's switch. Any code that still reads Trig will fail to compile, which helps find it.

Tests should check several things. First, a Chebyshev model exports code whose values match the evaluator bit for bit on check points. Second, a model with a zero or infinite HalfWidth throws the interval error. Third, a power or trigonometric model with a parameter named p0 or q1 keeps that name, while the same model with a Chebyshev variable renames it. Fourth, the describe line and the extra header line appear only for Chebyshev models.